Calls to the dock image loader pass two unnamed booleans. One keeps or fills fully transparent pixels. The other picks the shell's icon for libraries that have no icon index. At call sites such as `LoadDockImage(path, false, true)` or `LoadSkinPicture(p, true)`, a reader can't tell which is which or what each value means, and the two are easy to swap. The calls should say what they ask for in plain words.

Today `LoadDockImage` takes `bool keepTransparent` and `bool shellIconForLibraries`, both defaulting to false. `LoadSkinPicture` takes its own `keepTransparent`. Inside the loader, the second flag matters only when the file is a library and no index is written: it sends the load to the shell instead of `LoadFromResources`. The first flag decides the final `FillTransparent` call, which fills fully transparent pixels with black at alpha 1 so layered windows still take the pointer there. Comments could explain the flags, but the call sites would still read as bare true/false. So I'd rather give each flag a two-valued scoped enum with a bool base: `Transparent { Filled, Kept }` and `LibraryIcon { OwnGroups, Shell }`. Each enum gets a comment stating what it means. The defaults become Filled and OwnGroups, so behaviour stays the same.

Every caller has to change: the skin code for background, separator, tile and indicator, and the tests. The tests that loop over both transparency values should loop over the enum instead, and the shell-for-libraries case should map its bool to an enum value. The header comment and the note about non-ARGB pictures always being filled need rewording. Existing tests should pass without any change to what they assert. Because the enums are scoped, a stray bool no longer converts silently, so the compiler flags any caller I miss.